The copy's finish (its length, its times, its flush) is moving into steps that the portable code strings together, and the Windows backend has to follow. A small version's new file is only created after the source handle is closed, so the access that file should take must be captured while the handle is still open.

Today TakeVersion, unless `state.shut_out` is already set, reopens the source with `ReOpenFile` for reading, sharing only read and delete, so writers are refused. ReleaseSource drops the handle and clears `shut_out`, and its comment says the size and times stay recorded for FinishCopy. The fakes and the POSIX backend now split the finish into SetFileLength, StampFile and FlushFile, with the portable FinishCopy ordering them. The times therefore go to StampFile, and that comment has to say so.

The new file for the copy takes its access from the source, and a small version's file is probably made only after ReleaseSource. Reading the access at that point would need the source opened again, and by then a producer may be writing to it. So I read it in TakeVersion with `win32::ReadSourceAccess(state)`, before the shut-out branch, while the handle is surely open. I call it every time rather than caching it, so a version taken again gets fresh data. What happens if that read fails still needs a look.

A test should pin down that a small copy made after release still carries the access read at take time. The portable FinishCopy table already fixes the order of the finish steps.